Canonical sorting of segments is slower than it needs to be when the input is large and arrives out of order. Sorting should get cheaper, with the same output: the result must stay fully deterministic and identical to what it is today, whatever the thread scheduling. This matters because canonical ordering sits on a hot path for big segment sets.

Today sort_canonically builds a vector of CanonicalKey values. It value-initialises all n entries first and then overwrites each one in the loop, which is a wasted pass over memory for large inputs. It also checks whether the keys are already sorted, and if they are not, it sorts them with tbb::parallel_sort (when n is at least 20000) or std::sort, passing key_less in directly. Passing key_less decays it to a function pointer. The comparator type is then just a pointer type, so the sort template calls through the pointer instead of inlining it, and the comparison is the innermost operation of the sort.

I will reserve n entries and push_back each key instead. The sortedness check reads keys[i] and keys[i - 1] right after the push, so those indices stay valid. I will wrap key_less in a lambda so each sort gets a unique function-object type it can inline, and add a comment explaining why. I considered turning key_less itself into a functor, but a local lambda keeps the change contained. The ordering does not change: the index in each key still makes every key distinct, so parallel and serial sorts give the same order. A test should check that the output matches a plain stable sort, both for inputs above and below the 20000 threshold and for inputs that are already sorted.